Menu key equivalents do nothing when they are typed. Command-K, Command-comma and the other shortcuts on main-menu items never run their items. The key goes to the focused view instead. Typed shortcuts should perform the matching enabled menu item, including items in submenus, exactly as clicking the item would, and the focused view should not also see the key. Some keyboards use Control in place of Command, so the modifier has to be configurable. Activating a hidden app should also unhide it.

Today `Application::sendEvent` returns nothing. For a key down it gives an open menu the first chance through `MenuTracker::shared().handleKeyDown`. After that the event goes to the popup if there is one, otherwise to the event's window or the key window. Nothing ever checks the main menu, so a key equivalent falls through to the first responder. I could put the lookup in Window or in the responder chain. Doing it in `sendEvent`, right after the menu tracker declines, gives one place that every host keyboard path passes through. It also guarantees the menu runs before any view sees the key. I'll make `sendEvent` return whether anything took the event, so hosts can tell. For the match itself I'll ask the menu for the first enabled item in menu order, including submenus, so a disabled item such as one with no target lets the key through. The modifier rule is strict: the command flag, with neither Option nor the other of Control and Command. For letters, Shift has to agree with case, so Shift-Command-k matches "K".

That rule needs a per-application command modifier that defaults to Command and is reset in `resetForTesting`. Separately, `activateIgnoringOtherApps` should unhide first, so the key window stays visible. Tests should cover lower and upper case, a submenu item, and a bare key, plus Shift alone, Option or Control added, a disabled item and a key with no match. All but the first three go to the first responder. With Control as the modifier, Control-K should match and Command-K should not.